Opening several model files today means reading them one after another, each file read into the shared workspace before the next starts. That is slow for a folder of linked models. The files should be read side by side, each on its own, and still end up exactly as if read in order. Formulas that name another book must resolve to the right book and keep the right name.

The workspace header today only finds books of its own, by table name and without regard to case, through FindBook. The formula reader resolves a book-qualified link with FindBook and keeps the found book's Name(). If each file is read into a private workspace so several can be read at once, a formula naming a sibling book finds nothing there. So the private workspace needs a fallback lookup that the reading code supplies. That lookup must answer both the book and the name the formula should keep. The name matters because a sibling may still carry a temporary loading name while its target name is the real one. I give the workspace a stored finder, a LinkedBook that tries its own books first, then the finder, and a ReadApart that installs the finder and copies the home workspace's name generation. That way sheet names read as they stand at home.

Once read, a book must move to the home workspace before its formulas are numbered. TakeBook does this: it rejects a book that doesn't belong to the source workspace, or whose name is already taken. It also drops the book's dirty entry, repoints FSpace, and marks structure changed on both sides. The caller must only move books whose formulas are not numbered yet.

Tests should check that books read this way produce the same workspace as reading them one by one, including links between books.